Reading a whole file and reading just its first bytes each carry their own copy of the same open, read, check and close code around a raw file handle. That handle is not closed if building the buffer throws. Both readers should share one tidy path that always closes the file.

Today `readWholeFile` opens the file with `openForReading`, calls `fstat` without checking its result, and sizes a string to `st_size`. `readFileHead` sizes a string to the full `count` up front, even when the file is much shorter. Each then freads, checks `ferror`, calls `fclose`, throws `IoError` with "Cannot read file: " plus the path, and trims to the bytes read. If the string allocation throws, `fclose` never runs. I want both functions to build on an owning reader, `InFile`, that closes in its destructor, reports `size()`, and appends up to a given count through `appendTo`. Each function then shrinks to four lines. I prefer this to a shared helper over a raw `FILE*`, because the owning object handles cleanup on every exit path.

I still need to confirm that `InFile` keeps the same `IoError` message and handles the edge cases the old code did: an empty file, a zero `count`, and a file shorter than the requested head. A test should cover each of these, plus a missing path that throws `IoError`, and check that the returned length matches the bytes actually present.